The command-line tests for opening the dynamic profile file are spread over five separate tests that each repeat the same setup. They name their files differently, and they check results unevenly. The reference-file test only looks for the "Couldn't find the spi file" line somewhere in stderr, so extra or reordered output would go unnoticed. I want every scenario to pin the exact exit status and the full stderr: the good layouts, the duplicate-check switch, the rejected segment walk, the corrupt, runless and text files, and the reference file. Adding a new scenario should take one line, not a new test.

Today the file has five tests. One loops over the three layouts, writes zentra.dpi with write_dpi, and expects warning #11014 followed by the missing-spi line. The fixed layout reports "/src/a.c" and the segmented ones report the working directory plus "/a.c". Another writes app.dpi and passes "-dpi app.dpi -multiple-definitions". A third appends an unknown segment 0x1234 and builds warning #11010 with snprintf at the image size. A fourth runs corrupt.dpi, runless.dpi and text.dpi through "-dpi". The last passes "-ref missing.dpi" and only checks that the missing-spi line appears somewhere in stderr. That last check is the weak spot. It would pass even if the tool printed something extra, or tried the reference file before or after in a way nobody intended.

Every scenario follows the same steps: write some bytes as the dynamic file, run vorelcov with some arguments in the temp directory, expect status 1, and expect kScanDone plus a specific stderr. So I'll fold them into one test driven by a table of bytes, args and expected err. Keeping the separate tests and just tightening the -ref assertion would fix the weak check. It would still leave five copies of the boilerplate and several file names. That is the same kind of duplication being collapsed in the HTML report tests, where the non-ASCII and markup-escaping cases merge into one.

To make one table work, every case writes the default name zentra.dpi and overwrites it each time. The "-dpi" arguments go away, and the expected messages change from app.dpi, corrupt.dpi, runless.dpi and text.dpi to zentra.dpi. Instead of write_dpi I'll take dpi_image(...).bytes and write them with write_file. That is probably equivalent, since the old rejected-walk test already used that pair. I'll build the segmented image once and reuse it. The corrupt variant pokes 0x7F into bytes 16 and 19 of the first record, as before. The offset string for #11010 comes from the image size before the bogus segment is appended, because that is where the segment starts. The #11014 prefix and the missing-spi line are shared strings, so the path tail is the only thing that differs per layout. I'll move the note about source roots next to the duplicate prefix.

The reference-file case now expects exactly the missing-spi line and nothing else. That pins the reference file as not opened before the static file fails. So the old comment saying the static file is opened "between the two dynamic files" should now say the reference file is opened after the static one. The file header comment should also state that none of these runs has a static profile file, which is why every dynamic file that opens ends in the missing-spi line.

One cost is that the old layout loop streamed the layout number on failure, and a plain table loop loses that context. Some expected err strings are identical (the two segmented layouts, and the "-multiple-definitions" and "-ref" runs), so a failing EXPECT_EQ would not always show which case failed. Another point is that cases share one directory. Since each case rewrites zentra.dpi and the other files are never created, no leftover file can leak into a later case.

The test should pin down status 1 and exact stderr for all nine cases. That covers the three layouts with their two path forms, "-multiple-definitions" suppressing #11014, the "-ref" run stopping at the static file, the unrecognized-segment warning with its offset followed by "Couldn't find the dpi file", error #11004 for the oversized block count, #11016 for a file with no runs, and #11007 followed by #11008 for a 600-byte text file.